Paced sequences such as the LCD upload and the save to flash currently run inside the click. The acknowledgement box also opens in a nested wait. While a box is waiting, the window stays stuck in that nested loop. Messages should appear without blocking the sequence that raised them. They should still be modal. They should close cleanly, so the upload and the save can run on after the click returns.

Today the only message helper in this header is showMessage, which builds a box on the stack and calls exec(). That blocks until the user answers. frmMain::showAcknowledgement works around the block by deferring the box with a zero-delay singleShot and a scheduled flag, and a paced wait has to spin the event loop underneath it. I want the paced sequence to keep going after its click returns, so nothing should sit in a nested exec(). I'm adding two declarations, showWithoutWaiting(QMessageBox*) and openMessage(owner, text, objectName), with a forward declaration of QMessageBox.

The box should be modal the way exec() makes it. Setting Qt::WA_ShowModal gives that, where setWindowModality() would also put back the close button that the save's question leaves out. WA_DeleteOnClose frees the box once it is closed. openMessage returns the box so the caller can connect to finished. The acknowledgement then holds the pacing, releases it in that slot and clears m_ackBox, which also keeps bursts to one box. Tests should check three things: only one box appears for a burst of acknowledgements, a pending save stays held until the box closes, and no modal widget remains when no acknowledgement came.